The randomized comparison test, which checks that the collision engine and the plain reference pass agree frame by frame, only builds scenes with ordinary sizes inside a walled map. Nothing checks that the two still agree when colliders have extents at the edges of what a double can hold: zero, denormal, huge, or infinite. Nothing checks a crowd of near-zero colliders packed at the map's origin either. The engine sizes its broad-phase cells from the boxes it sees, so these are the cases most likely to make it diverge. They should be covered by the same per-frame agreement check.

The comparison test builds a random scene from a `Mix`. It places colliders at 40 plus a random offset within `side`, scales radius, width and height by the large/tiny choice, and runs the engine and the reference pass side by side. It compares contact records, tile calls and manifold counts. The map is always 30 by 30 with a ring of wall cells. The test also insists that the scene produce enough contact records and enough tile calls to show it really collides. Every size that reaches a collider goes through `SetRealProperty`, and those parameters refuse an infinite value. So the test cannot currently reach the extremes I care about.

The need comes from the broad phase. It sizes its cells from the boxes, and it now looks at a median side and samples corners for outliers. A zero or denormal box, or one whose inverse side is infinite, can give a degenerate cell size. A 1e30 or infinite box can stretch the region until every cell arithmetic overflows. The grid's own unit test can cover the grid in isolation. I also want the whole engine, with bodies, triggers and tiles, checked against the plain pass on the same inputs.

I extend `Mix` with defaulted fields, so the existing instantiations stay as they are. `extremeShare` is the fraction of colliders whose extent is replaced by one of a fixed set: 0, 4.9e-324, 1e-310, 1e30, 1.7e308 and infinity. Because the parameters refuse infinity, I set the extent directly on the collider after the properties are applied. I dynamic_cast to `Circle2D`, `AABB` or `OBB` and call `SetRadius` or `SetWidth`/`SetHeight`, which needs `world/Collider.h`. Segments are left alone. `UpdateBounds` already runs afterwards, so the bounds pick up the new extent. A collider larger than 1 that pushed would shove everything out of the map, so for those I set `avoidTrigger`. The index into the table uses `std::size`, hence `<iterator>`; infinity comes from `<limits>`.

For the crowd case I need two more knobs: `sizeScale`, which multiplies every size, and `corner`, which replaces the hard-coded 40 for the start of the square. Setting `side` to 2e-310, `sizeScale` to 1e-310 and `corner` to 0 puts a hundred denormal colliders at the origin. There, differences between positions are still representable as the first pass meets them, and they spread as the bodies move. Tiles near the origin would be walls, so `walled` turns off the ring of wall cells.

With no walls there are no tile calls, so the lower bound on tile calls must apply only when the map is walled. The bound on contact records stays for every mix, because even the denormal crowd must actually collide for the comparison to mean anything. The per-frame equality checks on records, tile calls and manifolds are unchanged.

The new instantiation has three mixes. The first uses a modest extreme share among ordinary shapes. The second has a larger share together with rotated boxes, so `OBB` is exercised. The third is the wall-less denormal crowd. What the test must pin down is that the engine's candidate pairs and resulting contacts match the reference exactly, frame by frame, under every extent. Probably the huge triggers meet everything and the zero extents meet only exact overlaps. Any divergence there shows up as a record mismatch with the seed printed.